In the live grid, a stale row greys its text, but the battery bar and the check boxes in that row still look fully current. The bar keeps its normal colour, and the boxes are drawn enabled, so the row reads partly fresh and partly stale. This gets worse now that the whole grid can be marked not live when the link to the collector drops, because then every row should look stale. The bar and the check boxes in a stale row should look faded, matching the text, so the operator does not trust a charge or a state that is not current.

The delegate paints two custom things per row. The battery bar takes its fill colour from batteryBarColour(bar.style), and the check boxes go through paintCheck, which copies State_Enabled from the option and then sets State_On or State_Off. Neither path knows whether the row is stale. The model greys stale text through Qt::ForegroundRole, and the delegate never reads that role, so the bar and the boxes always look live. The model now exposes StaleRole, which is true when a row is stale by its age or when the grid as a whole is not live. refreshStale includes StaleRole in its dataChanged roles, so the delegate cells repaint when staleness flips.

For the bar, I query StaleRole and, when it is set, blend the style colour towards its own grey with a small staleColour helper: a quarter colour, three quarters qGray. I could reuse the text's foreground colour, but that would lose the style's meaning, since a low charge is still told apart from a good one, just muted. Only the fill changes. The track outline still uses the palette's Mid colour. For the check boxes, a stale row drops State_Enabled so that the style draws them disabled, greyed the same way the text is. I only change the drawn state. Whether the boxes accept edits is decided elsewhere and probably still needs a look.

Edge cases: a bar with zero width draws no fill, so fading does nothing there. A row with no level still paints its track. When setLive clears the not-live flag, rows that are fresh by age must drop the fade, and that relies on refreshStale's repaint. A test should check that StaleRole follows setNotLive and setLive, that the role appears in the dataChanged roles, and that staleColour keeps grey unchanged and moves a saturated colour towards its grey.